Building a side's held area and its front-distance grid is slow on large maps. It runs often, and the cost grows badly with map size. Every hex, and every neighbour of every hex, asks the game state for its terrain cell and for an enemy relation again, and the breadth-first spread of front distances also goes through the state for each neighbour step. I want both grids built much faster, with exactly the same results as now: the same held hexes, the same distances, the same handling of map edges and of maps larger than the layer stride.

Right now `buildHeldArea` visits each hex inside the layer bounds and calls `friendlyGround` on it. If that says no, it calls it again on up to six neighbours found through `state.hexNeighbour`. Each call fetches a `TerrainCell` with `terrainCellAt` and, when the owner is in range, then asks `state.isEnemy(side, owner)`. So a single hex can cost seven cell lookups and seven enemy queries, and the answer for a given owner never changes during one build. `buildFrontGrid` then seeds a `std::deque<HexPos>` from enemy units and buildings. It spreads distances outward, asking the state for each neighbour and reading the grid through `getHexWord`.

My plan is to work out friendliness once per build. There are only `kCountryCount` owner codes, so I ask `isEnemy` once for each and keep the answers in a small array. Then I walk the terrain row by row into a flat byte vector the size of the map. For that row walk I am assuming `terrainCellAt(0, y)` returns a pointer to a row that is contiguous in x. That still needs checking against the terrain storage before I rely on it. The friendliness test itself stays as it is: an owner below 1 or above `kCountryCount` counts as friendly, and so does any owner that is not an enemy.

For neighbour steps I use a local stepping helper instead of `hexNeighbour`. It is an offset table keyed on row parity, with an unsigned bounds check against the map width and height. The offsets have to match `hexNeighbour` exactly, direction by direction, for both even and odd rows. I need to confirm that against its definition, because a mismatch would quietly shift both grids. I could have kept `hexNeighbour` and only cached friendliness, but the neighbour step sits in both inner loops, so doing it inline matters here.

There are some edge cases. The held area still covers only `min(map, kLayerStride)`. Its neighbours, though, can lie anywhere on the map, so the friendly vector is indexed by the map width, not by the stride. One behaviour does change at the edge. Before, a hex with no cell made `friendlyGround` return false for that hex alone. Now, if `terrainCellAt(0, 0)` is null, the vector comes back empty and the held layer stays cleared. That case should only happen when there is no terrain at all, and then the old code marked nothing either, but I should check that terrain is never partly missing. In the front grid, neighbours beyond `kLayerStride` are still skipped, and the `<= next` relaxation test is unchanged.

For the queue, I replace the deque with a vector and a read index that I never erase. Pushes are bounded by the number of hexes, since with uniform step cost and FIFO order a hex is almost always lowered only once. So the extra memory is modest and I avoid the deque's chunk allocations. I read and write the grid directly by `x + kLayerStride * y`. `pushSource` keeps using `getHexWord` and `isOnMap`, and it only needs its parameter type changed to the vector.

A test should compare both grids against the current results on several maps. It should cover odd and even rows, hexes on every map edge, maps wider or taller than `kLayerStride`, mixed owners including unowned and out-of-range codes, and enemy units and buildings as sources. A map with no terrain should still produce an empty held layer.